In the company-structure window (departments tree with detail fields and the Přidat, Upravit, Nastav and Odebrat buttons), focusing the tree, for example by Tab, makes Qt set its first node as current without selecting it, and the form treats that as a choice: that department's data fills the fields. The buttons that act on a chosen department are also active when nothing is really chosen. After a department is removed, its values stay in the fields, so pressing "Přidat" can bring it back by mistake. Only a real selection should count. With no selection the fields should be empty, the id "0", and the save, set-parent and remove buttons off, while adding stays possible.

Right now the form listens to QTreeWidget::currentItemChanged and reads the department from currentItem() in selectedId(). Qt moves the current item to the first node when the tree gets focus, but it does not select it, so the form shows a department the user never picked. Once the fields hold data, the update, set-parent and remove buttons can act on it. The empty state is also put together differently in each place. The constructor calls m_fields.show(NewDepartment(), RecordState::New) in build() and sets the id text to "0". OdebratClick only resets the id and clears the employee list, so the removed department's name and other values stay in the edits, ready to be saved again through Přidat.

The fix is to make selection the test. I connect to itemSelectionChanged instead of currentItemChanged, and have selectedId() return -1 when the current item is missing or not selected. I could try to stop Qt from making the first node current, but that fights the widget's own focus behaviour. Checking isSelected() is smaller and covers keyboard and mouse alike.

Then I need one "nothing chosen" state. showNone() shows a blank NewDepartment record, sets the id to "0", sets the parent combo to index -1, clears the employees and turns off m_save, m_setParent and m_remove through a small enableDepartmentButtons helper. showDepartment turns them back on at its end. The add button is never touched, because adding needs no selection. The constructor calls showNone() in place of its hand-written reset, and showSelected calls it when selectedId() is negative. After a successful removal I clear the current item and call showNone(). Clearing the current item probably fires itemSelectionChanged only if something was selected, so the explicit call after it is what guarantees the reset. Both new methods need declarations in the header. One thing still needs a look: whether refill(-1) itself changes the selection and triggers showSelected. That would be harmless, just redundant.

A test should show the form, give the tree focus with Tab reason, and check that a current item exists while selectedId() is -1. It should also check that the name edit is empty, the id box reads "0", the save, set-parent and remove buttons are disabled and add is enabled. Choosing a department should then enable those buttons. The removal test should check that after a confirmed delete the fields are blank and the buttons are off again.